An image's `data` looks like an ordinary vector of bytes, but writing through it quietly routes each byte through a proxy to the image's checked writer, while a copy of it does not. That split makes it unclear which writes a save's write fences really cover. `data` should be a plain read-only view of the whole image. The bytes should change only through the image's checked writers, so no write can get past a fence.

Today `rom_t::data` is an `image_bytes_t`. It carries an `owner_` pointer that every `rom_t` constructor has to set. Its `reference` proxy sends element writes to `set_byte`. Its assignment turns into one `write(0, ...)` after a size check. A copy has no owner and writes freely. `write_fence_t` relies on friendship to reach into `data.bytes_` when it takes snapshots in `keep` and restores them in its destructor. Having two write paths, plus owner fix-ups in the copy constructor, is the fragile part. A forgotten `owner_ = this`, or a copy mistaken for the real image, would let writes skip the fences.

I'll move the storage into `rom_t` itself as `bytes_` and drop the wrapper. `data` then only reads. The fence snapshots and restores `image_->bytes_` directly. The restore has to bypass the checked writer anyway, because it is undoing writes. The clamping and containment logic in `keep` stays as it is. Callers that encoded in place have to build the bytes separately and then call `write`. The fixed name table is one of them, and others still need a look. Tests should check three things: an uncommitted fence puts the bytes back, a write outside what a fence allows throws, and copying or assigning an image keeps its bytes.